The image tools treat a named pipe opened before its writer as empty. The result depends on which program starts first. They should wait for the writer, as any FIFO reader does. The tests also need to cover both start orders without hanging when a tool never reads.

The Linux source opening is being changed so that a named pipe opened before its writer waits for it. An unnamed pipe reached through /proc or /dev/stdin is still read as it stands. That breaks the tests' habit of a writer thread doing a plain blocking open with O_WRONLY. That open waits for a reader forever, so a tool that fails before opening its source hangs the test. The FIFO-without-writer case also can't stay as it is, because the tool would now block. So the test support helper file needs a helper that opens the writing end without hanging.

I poll a non-blocking O_WRONLY open until a deadline. ENXIO means no reader yet, so I sleep briefly and retry. Any other errno returns -1 immediately. On success I clear O_NONBLOCK so the writes behave as ordinary blocking writes. I use the steady clock so the limit isn't affected by wall-clock changes. The default limit goes in the header. The other callers assert the descriptor is non-negative, and the fault test closes it straight away to act as a writer that sends nothing. Tests should cover both start orders: writer first, and tool first with a delayed writer.